The text view and the log view each carry their own identical accessibility plumbing. Both present themselves to screen readers as read-only, multi-line, selectable text. This should live in one place, so that the two views always tell assistive technology the same thing and a fix to one reaches both.

Today TextViewAccessible derives from both QAccessibleWidget and QAccessibleTextInterface. It constructs the widget with the QAccessible::EditableText role. It overrides interface_cast to hand back itself for TextInterface, and it overrides state() to set readOnly, multiLine and selectableText. LogViewAccessible repeats that code word for word. The two copies can drift apart. If someone fixes the role or state in one view, the other keeps the old behaviour.

I'll move the role, the cast and the state into a shared ReadOnlyTextAccessible base class in the desktop code. Both classes then derive from it and pass their view to its constructor. Whatever differs between the views stays in each subclass: selection, caret and the line reads. The base also has to declare, or inherit, the text interface's pure virtuals so that the subclasses' overrides still match. I also need to check the include paths, since this file reaches the header as desktop/readonlytextaccessible.h and logview uses a bare name.

A test should create each view's accessible interface and check four things: the role is EditableText, the state has readOnly, multiLine and selectableText set, and textInterface() is non-null.